The configuration subscription tests only know how many calls the recording sink got in total and whether any call was synchronous. They cannot tell which call delivered a given modification or how, so assertions like "one write, one call" stay vague. Each recorded modification should carry that information.

Today RecordingSink::OnModify gathers each node into a local batch and then runs onCall. After that it takes the lock, ORs the synchronous flag into m_synchronousSeen, bumps m_calls and appends the batch. Tests read only these totals through Calls() and SawSynchronous(). A total call count says nothing about which modifications shared a call, and a sticky "any synchronous" flag cannot tie synchronous delivery to a particular node. I want each SeenModification to record the 1-based number of the call that brought it and that call's synchronous flag. Then the aggregate accessors and m_synchronousSeen can go.

To stamp the call number, I run onCall first. Then I take the lock, increment m_calls and fill the entries in m_seen directly while iterating the sequence, so every node in one call gets the same number. In the test, seen[1].call being 1 pins that the second node came in the first call, meaning both arrived together. seen[0].synchronous being false pins the delivery mode of that node's call. Other tests that used Calls() or SawSynchronous() probably need the same rewrite.